The test for the help page hard-codes two string lists: what the page must say on Windows and what it must say on Linux. Each platform's list is also what the other platform must not say. Extending or correcting these checks means editing C++ code. Other tests are moving their cases into data tables. This check should do the same, so the expectations live in one place that can be read and changed without touching the test code.

Today the test reads the opened page and builds a `windows` list and a `linux` list. It picks `said` and `unsaid` by `Q_OS_WIN`, with a few extra strings such as "~/", "Outlook", "registry" and "HKEY". It then checks every entry for presence or absence. It also asserts that there is no "<!--", that "<html" is present, and that "Find and replace" appears. I want one table, loaded through `testdata::table("help-page")`, whose first column is the text and whose next two columns give the expectation per system. Column 1 is for Linux and column 2 is for Windows. "said" means the text must appear, any other value means it must not, and an empty cell means no claim on that system. I skip the header row with `mid(1)`.

The table has to carry every old string, the extra absence strings, and the three structural checks, or coverage is lost. I probably need to use the table escapes for texts containing backslashes or "<!--". The failure message is the row joined with spaces, which is enough to find the offending entry. It still needs a look whether `testdata::table` handles a short row; `row.value(system)` copes with a missing column.